The engine interface still carries a question, KeyIsDerived, that tells callers whether a file call may run on their own thread. The folder walk already runs off the window's thread, so every file's engine call runs on the walk's thread either way. The query and the tests built around it only describe a distinction that no longer matters. They should go, leaving one simple threading rule to maintain and test.

Today the ProcessFolderTest case TheEngineRunsOnTheWalksThread loops over both answers of the fake engine's keyDerived flag. It removes a.enc between rounds and checks that the output matches FakeCipherEngine::Encrypt and that lastCallThread is the test's own thread in both cases. The loop is there only because the engine exposes KeyIsDerived. The walk's own thread placement does not depend on the answer. Since the whole walk is already off the window's thread, the query has no reason to exist. I am dropping it from the engine interface together with the fake's override and its keyDerived field. I am also dropping the CipherTest case that checked which files count as "derived" for ChunkedCipherEngine.

The walk test becomes a single pass. It writes a.txt, selects *.txt into *.enc, runs, and checks that the encrypted bytes are right and that the engine call ran on the calling thread. The SCOPED_TRACE and the remove_all between rounds go away. The comment should still say that only a file showing its progress gets a helper thread. Production callers of KeyIsDerived, and any implementation in the real engine, still need a look so nothing keeps calling a method that is gone.